When a PDF export fails partway (for example on a full disk), any existing file with the same name is already truncated and then deleted, so the user loses the earlier document. A failed export should leave the old file exactly as it was, and leave no stray files in the folder.

Right now PdfDocument::Open makes a QFile with WriteOnly | Truncate, so the target is wiped the moment export starts. Finish flushes and closes, and reports any error through Fail. SavePdfFile in the export code then removes the half-written file when Finish returns false. That cleanup handles a brand-new name, but an existing file with the same name is already gone, because the truncate happened first. The fix is to write somewhere else and replace the target only once the document is complete. QSaveFile does exactly this, so I switch file_ to QSaveFile and open it WriteOnly without Truncate.

In Finish, if failed_ is set I call cancelWriting; otherwise I call commit and pass its error to Fail. The header declaration and the Open comment need updating. The remove-on-failure code in SavePdfFile goes away. The test should write an earlier file with this name, run a failing export, and check two things: the old bytes are unchanged, and the folder holds only that one file, so no temporary file is left behind.